The Kelvano end-of-game screenshot test is fragile. After pieces are removed to force a win, it waits a fixed three frames and assumes the game has ended. When the game-over presentation animates, the captured "kelvano-ended.png" can show an unfinished state. The test should wait for the animation to complete and then capture a consistent ended board.

The test clears red pieces from the board and counts them in cRemoved. It then calls RebuildPieces and ScheduleUpdate on GamePresenter and runs only Frames(3) before checking that fInProgress is false and that iWinner is PLAYER_BLUE. The red captured count is never updated, so the presenter probably shows a lost-piece tally that does not match the board. Three frames is also an arbitrary wait. If the presenter animates the update, the screenshot can be taken in the middle of it.

Instead of choosing a bigger constant, I will wait the exact number of frames left in the animation, using KelvanoAnimWindow()'s GetEndFrame() minus GetFrameCounter(), plus 3 as a margin. This ties the wait to the real animation length, and I need to include game/presenter.h for it. I will set cLost[PLAYER_RED] to 6 so the displayed losses agree with the removed pieces. The test should still confirm that blue wins and that the screenshot shows the settled end state.